Each folder record's top-ten largest-file list holds its own shared path strings, which costs memory and copying across large scans. The list should instead refer to files kept once in the folder table. The JSON and text reports must still list the same paths and sizes.

Right now PrintJson and PrintText call LargestFilesBySize(record) and read each FileData's Path() and FileSize straight from the record. That works only because each slot carries a shared pointer to the path string. Once the slots hold references that only the folder table can resolve, a record alone can no longer produce paths. So every caller has to pass the table as well. In both printers that is FolderSizes, which is probably already in scope there.

I could store a back-pointer to the table in each FolderData. That would add a field to every record, though, and working against that is the point, so passing the table explicitly is cleaner. TopFilesAscending and the forget-file tests need the same new argument. A test should check that the JSON "largest" array and the text "Top 10" section keep their order and their path and size values. It should also cover a record with fewer than ten files, so free slots still produce no entries.